A window's kind (contents list or find result) is now told by a string property and a nested enum inside the contents window class. Other code has to compare property strings to find windows. The kind should be one shared, typed notion that any code can read and compare directly. Tests should say so plainly.

Today List carries its own Kind enum and stamps itself with the "contentsKind" property, holding the string from kindName. The find test checks a result window by comparing that property's text to kindName(List::Kind::FindResult). Code outside List that wants to know a window's kind, such as closeEarlier, repeats the same string comparison. The kind is really a property of top-level windows, not of List alone, so I am moving it to a shared WindowKind with windowKind and setWindowKind helpers, which List's constructor calls. That replaces each string match with an enum comparison.

In this test file, resultWindow now checks kind() against WindowKind::FindResult. The findAll test checks windowKind(result) == WindowKind::FindResult instead of comparing strings. Its meaning is unchanged: the window opened by find-all is tagged as a find result. The find code that builds the window and the contents tests need the same rename. Any other place that reads the old property still needs a look.